Several published Boolean and enum properties on TVLKButtonControl have no declared default: ParentThemeMode, ThemeMode and Transparent. Without one, these values are probably written to form files even when unchanged, so stored forms get noisy. Each of these properties should declare the default it really has, in line with sibling controls such as TVLKSpeedButton.

Right now the MORVELT_PUBLISHED list for TVLKButtonControl registers ParentThemeMode, ThemeMode and Transparent with only a name and type string. Neighbouring entries like ReadOnly and UseBitmap already chain .Default(false). The likely effect is that streaming cannot tell an untouched value from a changed one, so these three get written every time. The fix that fits the existing pattern is to chain .Default(...) onto each registration: true for ParentThemeMode, ttmPlatform for ThemeMode, and false for Transparent. TVLKSpeedButton already uses ttmPlatform as its ThemeMode default, and I'm giving it ParentThemeMode true too, so the controls stay in step. I'm doing the same pass on the label file (Transparent true on TVLKSimpleLabel and TVLKGlyphLabel, ImageIndex and ListIndex 0 on TVLKGlyphLabel).

The main risk is a declared default that does not match what the constructor actually sets. If they disagree, a value that was never changed would be treated as non-default and stored. A changed value could also be treated as default and dropped on load. I still need to check each constructor: TVLKButtonControl's Transparent false, for example, has to match its initial field value. ThemeGlobalMode on the button control is still without a default, and I should look at it separately. A test should create a fresh TVLKButtonControl, stream it, and confirm these three properties are omitted. It should then flip each one and confirm it is written and read back.